The end-to-end tests of the lister check what a run prints, but not how a run ends. Nothing pins down that every way out leaves the PC as it was: a bad directory or drive argument, /?, a tree listing run to the end or cut short with ESC, a drive error, running out of memory, or ESC at a listing prompt. In each case the current directory, the cursor shape and visibility, and the screen state should come back as they were, with the right exit status. A few whole-run defaults also lack a check: how arguments are applied, the /C clear screen, and the listing with no configuration.

The spine tests drive the whole lister on a SimPC through run, and inspect the screen with screen_holds, row and dump. So far they look at what gets listed, not at the exits. The lister changes process state while it works: it may change the directory, reshape or hide the cursor, and take over the screen. Each early exit has to undo all of that, and the risk is that one path returns without running the clean-up. I want one shared check, run at the end of every path.

For that I'll give the tests a small fixture. It creates C:\WORK, makes it current, and records the cursor shape before the run. Afterwards it asserts that the current directory is C:\WORK again, that the cursor start and end lines are the ones recorded, that the cursor is not hidden, and that the SimPC reports itself restored. Putting this in the fixture and not repeating it in each test keeps the rule in one place, and a string label tells me which case failed.

Argument errors are one table. NOSUCHDIR\*.* must give status 1 and "Invalid directory". Q:\ must give status 1 and "Invalid drive specification". /? must give status 0. None of them may reach the volume header. I add a D: drive with a directory on it, so that a run which quietly changed drive would show up. Argument handling gets one more check: "src", "/b", "/-b" should be upper-cased and applied in order, so row 6 reads "Directory of: C:\WORK\SRC\*.*".

For the tree I use a D: with 30 directories. With no keys the whole tree prints and D129 appears. ESC at the first prompt must leave D129 off the screen, and both runs still end with status 0 and everything restored. A second table checks where the tree's drive comes from. It is taken from the first two arguments only, and a lowercase d: counts, so "/DT /P D:" and a lone "/DT" stay on C:. I tell the cases apart by whether ONLYHERE shows up.

Failures during the listing come next. A broken drive C: should give status 1, and the "bytes free" summary should not appear. For memory I wrap the real file system in the fault-injecting wrapper, probably FaultyFs, and throw bad_alloc on the second find. The first find has to pass, so the failure falls inside the listing and not at start-up. That run calls qx_main directly with the OS/2 variant, and must give status 2 with "Not Enough Memory" while still restoring everything. ESC at a listing prompt, in one column with 40 files, must wait for exactly one key and show neither F139 nor the "bytes in" totals. It must still draw the bottom rule of 79 double-line characters, with the disk summary "104,857,600 bytes total 52,428,800 bytes free" on the row just above the cursor.

Two defaults close it. With /C, earlier screen text must be gone and the title "Quorvex/2 2.30.7" must sit on row 2. With no configuration, hidden and system files are listed, the directory comes before the files, names are sorted, and the summary reads "3 bytes in 3 files" followed by the disk totals. These tests only need the existing SimPC helpers. If one of them is missing, such as keys_waited or restored, it has to be added to the test support.